Importing a large special Canadian callsign list takes far more memory and time than it should. Every stored line costs more bookkeeping than necessary. When many rows belong to one call, the whole merged line for that call is built in memory before any of it is written. Sorting a table full of one call also spends its time comparing long identical texts. The import should handle such lists with much less memory and faster sorting. The written CanSpec.lst and the reported call count must stay exactly as they are today.

Today `TSpecialCallTable` keeps every accepted line in one `Text_` string and records each one in `Lines_` as a pair of `size_t` offset and length, which is sixteen bytes per line. `Emit` sorts those pairs with `LessIgnoringCase`, which upper-cases and compares byte by byte from the start. It finds run boundaries while keeping `current` no longer than the longest line. Then, for each run, it rebuilds the full merged text in `current` with `AppendMerged` and passes it whole to `out`. The import caller writes that string and then "\r\n". A call with a huge number of rows therefore produces one string as large as all its rows together, held at once.

I'll fix the three costs separately. For the bookkeeping, I'll pack each line into a single `uint64_t`: the offset goes in the high bits and the length in the low 24 bits, which halves the per-line cost. A `Slice` helper decodes a packed value and `Line(k)` goes through it. Rows are cut far shorter than 2^24 bytes, but I won't rely on that silently. `AddRow` throws `std::length_error` if a line's length does not fit, so a bad line can never spill into the offset bits. The offset keeps the remaining 40 bits, which is far beyond any text this builds.

For output, `Emit` will take a write callback plus a `lineEnd` and stream each run in pieces. It writes the last line of the run, then for each earlier line a "|" followed by the trimmed tail from just before `CallPrefix` (or the whole line when the prefix is empty), and finally `lineEnd`. This has to produce exactly what `AppendMerged` produced. I'm inferring that from how merging was meant to work, so I still need to look at `AppendMerged` itself to confirm. Run detection is unchanged and still uses the bounded `current`. Only the second pass stops building strings. The import caller then simply passes its stager `write` and "\r\n".

`BuildSpecialCallLines` still has to return a vector of merged lines. I'll have it stream into one string with "\n" as the line end and split on '\n' afterwards. That only works because rows never contain a line end, and since the input went through `SplitLines` that should hold. Keeping the merged text whole there is fine, since this helper serves tests and small inputs.

For sorting, equal bytes are also equal ignoring case, so `LessIgnoringCase` can skip matching eight-byte words with `memcpy` before the per-byte loop. When a word differs, the loop breaks with `i` still at the start of that word, and the byte loop takes over from there. That keeps the case-folding result exact, including a difference that is only case. Lengths that are not a multiple of eight finish in the byte loop, and the shorter-is-less rule after the loop is untouched.

Tests should pin down several things. Emitted bytes must be identical to the old behaviour for mixed case, for one call with many rows (merge order last-to-first), and for lines whose call prefix is empty. An empty table returns 0 and writes nothing. The return value must equal the number of lines written. `BuildSpecialCallLines` output must stay the same. There should be comparisons that differ only in case inside the first eight bytes, that differ past a word boundary, and where one string is a prefix of the other. Finally, a line of 2^24 bytes or more must be rejected.